A few small helpers in the text-building code are each used in only one place, so readers have to jump elsewhere to understand one condition. I want that condition written where it is used, with a short comment, and behaviour exactly unchanged.

Today served_by_storage checks that a variable descriptor has no accessor, or only io_param, and lacks the kVarOutside flag. The TextBuilder lookup uses it to decide whether a vref_hit result can be read straight from storage. It is a free function with no header of its own, so before deleting it I need to check that nothing in another file declares or calls it. The same tidying applies elsewhere: source_list goes into setlb. I am keeping each condition inline with a brief comment, not adding a local lambda or a renamed helper. Either of those would just reintroduce the indirection I am removing.

The risk is precedence. In "d != nullptr && (acc test) && (flag test) ? d : nullptr", && binds tighter than ?:, so the result matches the old "d != nullptr && served_by_storage(d)". The parentheses around the || keep it from leaking. Setting unresolved when vref_hit returns null stays as it is. A test should cover a descriptor with no accessor, one with io_param, one with some other accessor, and one carrying kVarOutside. Only the first two should be returned.